Screens across the management application build two-part messages, a headline and then a cause or a database error, by gluing the texts together with an empty line by hand, at each call site. A helper for this exists, but it lives with the reference texts, so the message box code and the screens do not share it. The two-part layout should have one home next to the message box, and every screen should use it, so that all such messages look the same. While these files are touched, they should also follow the project's formatting style.

Today the message box file offers ManagementTitle, the layout routine LayoutMessageText and the MessageBoxDialog itself. It has nothing for composing a message out of two texts. The reference texts file has a TwoPartMessage that returns the first text, a blank line ("\n\n") and then the second. Screens such as MainMenu::correctNulls, ChooseHousingDialog::removeFacility, frmInternet::save and the frmKlanten save, delete and transfer paths do not call it. Each one repeats Text(...) + QStringLiteral("\n\n") + something at the call site.

The cause is where the helper lives. It sits beside the reference messages, which is an odd dependency for a screen that only wants to show an error. A screen that already includes the message box header for ShowMessage and ManagementTitle has no natural way to reach it, so people keep writing the concatenation inline. I will move TwoPartMessage into the message box source, declare it in the message box header with a short comment, and have the reference texts file include that header instead of defining the helper itself. I could leave the helper where it is and include the reference texts header from every screen. That ties unrelated screens to the reference data, which is the wrong direction. The message box is the consumer of the composed string, so it is the right owner.

The behaviour has to stay exactly the same. The new helper keeps the same body: first, then "\n\n", then second. The call sites change only in how they build the string. LayoutMessageText already breaks text at line breaks, and each message still carries the same pair of newlines, so the dialog should show the same empty line as before. Error strings from lastError() may be empty. The old code then produced a headline followed by a trailing blank line, and the helper does the same. I am not changing that, since a screen that wants a different result should decide for itself. In frmInternet::save the Failed branch picks between accounts.lastError() and internet.db.lastError(). That conditional must stay intact inside the second argument.

Alongside the move I will reformat these files to the project's clang-format style. That means braces on separate lines for one-line functions like ManagementTitle and frmKlanten::activated. It also means splitting single-line if/else chains, as in the icon choice and in reject, and indenting case labels inside switch blocks, as in keyPressEvent and frmInternet::save. Long signatures and calls get rewrapped to the wider column limit. None of this should alter logic. I have to check that each split if/else keeps its original pairing and order. In the icon selection, the (code & 48) == 48 test must stay ahead of the single-bit tests for 32 and 16, or warnings would show the question or critical icon.

Other code still needs a look. Any remaining file that uses TwoPartMessage through the reference texts header has to keep compiling, but the reference texts source file including the message box header does not by itself ensure that, since that include does not reach files that include only the reference texts header. I should also search for further hand-written "\n\n" joins next to ShowMessage and convert them in the same way. That includes others in frmKlanten and other screens.

A test should pin down that TwoPartMessage("a", "b") yields "a\n\nb" and that an empty second part leaves the trailing separator. It should also check that the reference message functions return the same strings as before the move. For the dialog, a test can confirm that a code with both bits of 48 set still picks the warning icon, and that Escape still answers No, then Cancel, then OK, depending on which buttons exist.